When Vistrel runs as root from /usr/bin, its settings file is written beside the executable, because root can write there. It ends up among the package's files and is left behind when the package is removed. An installed copy should always keep its settings in the user's config folder.

Right now settingsFilePath decides only by writability. It calls access with W_OK on the executable's folder, or on "." when the path has no slash. If that succeeds it returns Vistrel.ini in that folder, and otherwise it falls back to $XDG_CONFIG_HOME/Vistrel or ~/.config/Vistrel. That works for a normal user of a packaged copy. Root, though, passes the check in /usr/bin, so its Vistrel.ini lands in a system folder that no package manager tracks. Writability is the wrong signal for "installed".

A clearer sign is the package layout itself. I'll stat dir + "../share/vistrel/ReadMe.txt". If it exists, this is an installed copy, and it skips the writable-folder branch whatever the permissions. I'd rather use that layout marker than test for root or hardcode "/usr/bin", because it also catches other install prefixes. A portable folder with no share tree keeps the old behaviour.

The header comment needs to describe the new rule. A test should build usr/bin and usr/share/vistrel/ReadMe.txt inside a temp dir, which is a writable folder. It should set XDG_CONFIG_HOME and expect the path under xdg/Vistrel. The existing "writable executable" test should still pass unchanged.